Today the TFTP server serves only the name a client asks for, exactly as written, beneath the root. Network boot setups often need more. Firmware asks for a fixed name that the operator wants mapped to a different file, or asks for it in the wrong letter case. Sometimes each client needs its own copy of a file. Operators want to write rewrite and refuse rules in a file, choose case-insensitive matching, and choose per-client directories from the configuration. They want the rules reread on SIGHUP without a restart. A rules file that cannot be used must stop the server from starting, and the console should show which file was actually served.

At present HandleRequest takes the filename from the packet. It then passes it straight to TPathUtils::ValidatePath with settings_.RootDirectory. It runs the extension check on that same name and, after the root is confirmed open, goes on to the existence and size checks. Nothing stands between the client's name and the path that is opened. That is why a rewrite, a case fix or a per-client directory cannot be expressed. The configuration now carries RemapFile, CaseInsensitive and ClientDirectories in a Names section, and the name logic lives in TRequestNames. What remains is to wire it into the server.

The key ordering choice is to remap before validation, not after. If rules ran on the resolved path, a rule could point outside the root and nothing would catch it. If they run first and their result goes through ValidatePath and IsExtensionAllowed exactly as a client's name would, every rule's output is held to the same limits. So I rename the validated input to `served` and use it for both checks. Refusal messages keep showing the name the client asked for, because that is what the operator will look for in the log. Locating is different. Finding the client's directory or a case variant needs the real directory tree under the open root_. So LocateRequestName runs after the root check, on the already validated resolved path. It works on root_->RelativeName and combines the result back with CombinePath. It returns at once when neither option is set, so the common case costs nothing.

RemapRequestName maps the outcomes. Rewritten hands back the name. Refused answers with errAccessViolation and names the rule's line. TooManySteps and TooLong fall through to a single refusal saying the rules do not settle on a name. The rule trace goes to LogRequest at debug level, so operators can follow a match without flooding the log.

On loading: Start calls names_.Load after the existing startup checks and before binding. On failure it sets startError_ and stops, because serving names nobody intended is worse than not starting. The "rules loaded" line with RuleCount is logged only when a RemapFile is set. ReloadRemapRules behaves differently. A bad file on reload keeps the rules already in force and logs a warning, so a typo made while the server is running does not take it down. The main loop calls it under the existing SIGHUP flag, next to the log reopen. The console also checks RemapFileProblem before starting, so a missing file fails early with a configuration error. The member names_ is built from settings in the constructor initializer.

Elsewhere, the console's transfer lines show "(served …)" when the local path differs from the normalized requested name. That needs RootDirectory set on the handler. The settings key resolves a relative RemapFile beside the configuration file, and the example ini and the installed rules example need the new keys and file.

Tests should pin down several things. A rule whose output contains traversal is refused as an access violation. The extension check applies to the remapped name, not the requested one. A refused rule reports its line. Endless rewriting is refused rather than looping. A bad file at start stops the server, while a bad file on reload keeps the old rules. With the options off, resolution is unchanged.